The installer's skinned windows each handle Escape, Return and Alt+F4 in their own way, through their own key filter plus their own key handler. This duplicated code has already needed guards so that a key is not acted on twice. The installation-settings window has one such guard, so that its Alt+F4 report goes out only once. Each window should instead declare once how it treats these three keys, and the shared dialog base should apply that declaration in one place. The install-progress window must keep ignoring all three keys.

Today DuiInstallProgressDlg overrides MessageHandler. For any message from WM_KEYFIRST to WM_KEYLAST, it calls its own OnKeyMessage. That handler marks Escape as handled on any key message, Return only on WM_KEYDOWN, and F4 only on WM_SYSKEYDOWN. The window therefore never closes on these keys. It returns 0 without passing anything on to the toolkit. DuiInstallSetDlg copies the same pattern, except that on Alt+F4 it sends a sync report 37 and leaves the key unhandled. Because its HandleCustomMessage could also send keys to OnKeyMessage, it needs a special branch to keep the report from firing twice. DuiMessageDlg has a third variant. The logic is spread across three windows, and the double-routing risk comes with every copy.

I'm moving the decision into DuiBaseDlg. It gets a MessageHandler that looks up a per-window KeyPolicy, plus a hook for presses of keys the policy sends to the window. The base HandleCustomMessage skips OnKeyMessage for any key the policy does not leave to the toolkit, so each key is decided exactly once. For the progress dialog, both its MessageHandler and its OnKeyMessage go away, and the header declares all three keys as swallowed. The only other edit in this file is sorting the includes. Tests should cover four things: the progress window stays open on Escape, Return and Alt+F4; other keys still reach the toolkit; the settings dialog sends report 37 once per Alt+F4 press and not on the release; and the message box answers 0 on Escape.